Deleting a company in the company settings window is refused as "不可刪除!" only when the window's own list shows a single company. That list can be out of date. If another clerk deletes a different company while this delete's confirmation is up, or while this delete is deciding, both deletes can go through and no company is left. The last-company rule should be decided on the companies actually stored. A company another clerk has already removed should be reported as gone meanwhile, and the list reopened.

Today deleteRecord checks m_companies.recordCount() <= 1 against the rows loaded in the window. After the user confirms, it cancels any edit, removes the row from the batch, and in a transaction deletes the shell rows and writes the batch. Nothing re-reads the company table. Two clerks each looking at two companies can each delete "the other one", and the check passes for both. That stale count is the cause.

I'll put the rule in a shared check that reads every comp_name stored. It refuses with kGoneMeanwhile when this company is no longer there and with "不可刪除!" when it is the only one. It runs twice. The first run is unheld, before the question, so the user gets an early refusal. The second run is held, inside the transaction and before m_companies.remove(). Holding every company row means a concurrent delete waits for the first one and then counts without its company. Merely re-counting in the transaction would not stop two uncommitted deletes from both seeing two rows.

The failure path needs care. If the held check refuses and nothing was removed, the list is still true, so a plain refuse is enough. If a removal happened, or the company is gone meanwhile, I show the data error, cancel the batch and reopen. A failed remove() becomes a refusal carrying lastError, and removal only proceeds when the check passes.

A test should run two companies and have another connection delete the other one. It should cover both timings: while the confirmation box is up, and while the other delete holds. In each case this delete is refused with "不可刪除!" and one company remains.